The search object keeps every level's demands for its whole life: the demand a level's cell makes on entry, and the full set of demands its deeper neighbours make once its piece lies. Only the entry demands are read after setup, when the completion check describes the board and asks whether every cell has some piece. The rest is dead weight that makes the object larger and suggests that later code depends on it. Keep only what outlives setup, with solving behaviour unchanged. Also have the overview say how a completion cut relates to failed states.

Today `run` calls `collectDemands(m_demands)` and passes the same member array to `makeCodeIndexes` and `makeFitTables`. `m_demands` is an array of `LevelDemands` with `kMaxCells + 1` slots. Each slot holds an `entry` Demand, an `aheadCount`, and an array of `kMaxLinks` ahead Demands. After setup, only two readers remain, `describeCompletion` and `everyCellHasAPiece`, and both read only `.entry`. The fit tables, probes, rotations and lookahead structures built from the demands are stored separately in `m_entry`, `m_ahead` and `m_tables`. So the ahead half of the array is never read once setup ends. It still sits in the object for every solve, and it reads as though something later needs it.

I plan to split the two halves by lifetime. The entry demand moves into a member of its own, `m_entryDemand`, an array of `Demand` indexed by level like before, since completion needs it later. `LevelDemands` loses its `entry` field and keeps only `aheadCount` and `ahead`. In `run`, that array becomes a local inside a block that covers the three setup calls and ends before `planCompletion`. Its storage is then gone before the search proper starts. The comment on `LevelDemands` should now say that it holds the neighbours' demands known before the search, while the level's own entry demand is kept by the search.

I could keep `collectDemands` const and have it fill two output arrays. But the entry half has only one destination, the member, and a second out-parameter would only pass the member back in. So `collectDemands` writes `m_entryDemand` directly and loses its `const`. The declaration changes to match. `makeCodeIndexes` and `makeFitTables` keep their signatures and read the entry demand from the member, `anySlow`, `entryTable`, `probeFor`, `rotationsFor` and `slowFor` all get exactly the Demand values they got before. `describeCompletion` and `everyCellHasAPiece` switch from `m_demands[l].entry` to `m_entryDemand[l]`. The indexing stays the same: levels 1 through `m_n`, slot 0 unused, and `entry.level = l` is still set.

There are edge cases to check. Nothing may read `m_demands` after the block closes, and the compiler will catch any reader I miss because the member no longer exists. `planCompletion` and the completion check are built after setup. If they reach the entry demands, they do so through `describeCompletion` and `everyCellHasAPiece`, which now read the member that is still alive. The edge-count and failed-state code should not need the ahead demands, but I will confirm that with a search for other uses of `LevelDemands`.

Separately, the overview comment on matching and completion should state the rule that a cut from `CompletionCheck` counts as proof that the subtree holds no filling. The walk backs out of it the same way it backs out of a subtree searched to its end, so failed states may record the levels it leaves. The comment should say that plainly, so whoever touches failed states knows a completion cut is a valid source for them.

For tests, behaviour must not change. Existing solve results, node counts where tests pin them, and completion outcomes should stay identical. The key check is that completion questions still get asked on a long unsolvable board and still cut. A stop test that runs an endless request with a node limit, expects `Stopped`, and expects at least two completion questions would show that the entry demands still reach the completion board correctly after the move.